The WAV test helpers spell a local field in snake_case (`full_scale` in the `FormatRow` table), while the encoder code is moving to camelCase for its locals and parameters. I want the naming made consistent so the tests read like the code they exercise. Behaviour must not change.

The test file describes each sample format with a `FormatRow` that has a name, a `WavSampleFormat` and a `full_scale` value, where 0 marks float. `ReadableValues` reads `full_scale`. For float rows it produces values in a range of -1.75 to +1.75. For integer rows it rounds between `-full_scale - 1.0` and `full_scale` and then divides by `full_scale`. The encoder is changing its own spellings: `Quantise` takes `fullScale`, and names such as `bytesPerSample`, `dataBytes`, `sampleRate`, `blockAlign` and `byteRate` all become camelCase. So the tests should follow.

I am renaming the member to `fullScale` and updating every place that reads it. The aggregate initialisers in `kFormats` are positional, so they probably need no edit, but I should confirm that none of them uses designated initialisers. The arithmetic stays exactly the same. The existing tests passing unchanged is the check I need, and no new test is called for. Other test files may also use snake_case fields and still need a look.